Recovering a large card is slow at the step that picks each destination name. A card with around 200,000 photos can hold thousands of files named IMG_0001.JPG, all headed for one folder. For each one, the run asks the file system about base(1), base(2) and so on until it finds a free name, so the cost grows with the square of the duplicates. I want a run to pick unique names quickly, with the same numbering as today. It must still never overwrite a file already there, including one made after the run started.

Right now RecoveryRun::Run calls UniquePath(DestinationPath(root_, record.Name())) for every record. UniquePath checks symlink_status on the path and then on each base(n).ext candidate until one does not exist. The run has no memory of what it already chose, so the thousandth IMG_0001.JPG walks about a thousand candidates on disk. That is where the time goes.

I'll give a run a per-run record of the names it has taken, UniqueNames with a Claim method. The first time a folder is claimed into, it is listed once. After that, candidates are checked against an in-memory set. I'll keep 64-bit hashes of the paths, not the strings. A hash clash only makes one free name look taken, which skips a name and never overwrites anything. Memory stays small even with hundreds of thousands of entries.

Because the listing can go stale, the one chosen name is still checked on disk. If something has appeared there since, I mark it taken and pick again. A folder that does not exist yet simply lists as empty. A folder that cannot be listed falls back to that final disk check. To avoid copying the numbering logic, I'll pull the base/extension split and the (n) loop out of UniquePath into a FirstFree template that takes a "taken" predicate. UniquePath becomes FirstFree with the disk check, so its behaviour stays the same. Run then holds one UniqueNames and calls Claim.

The tests must pin down these cases:
- Names in an empty folder come back unchanged.
- Repeats within one run get (1), (2).
- Names already on disk are skipped: with a.jpg and a(1).jpg present, the next two claims are a(2).jpg and a(3).jpg.
- A name with no extension gets a bare (n), as in README(1).
- Claiming a(1).jpg directly, then a.jpg twice, gives a.jpg and then a(2).jpg.
- A second run sees the files the first run wrote.
- A file created after the folder was listed is still avoided: late.jpg must become late(1).jpg.